The startup benchmark compares the client's time to first map against a bare Qt window and a bare window with one line of text. That still leaves a wide gap with no explanation: we cannot tell how much of the client's extra startup comes from loading the fonts its main window's design asks for, and how much comes from its controls and its own logic. I want the benchmark to also measure a window that pays only for those design fonts, loaded the way the client loads them. Its times should be printed next to the others, with ratios, so the remaining client cost is plain.

Today the benchmark starts three kinds of child process, one after another, round by round: "client", "bare" and "text". Only the client kind calls ApplicationIdentity::apply() and starts a FontConfigWarmUp before the QApplication is built. The other two kinds build a plain 640×480 QWidget, and "text" adds one line of text, then run until mapped. The gap between "text" and "bare" shows what the first caption costs. But the gap between "client" and "text" mixes two things. One is font work: the design's substitutions, the fontconfig warm-up, and several distinct families or sizes. The other is the client's actual controls and logic. Without a way to split the two, I can't tell where to look.

I'll add a fourth kind, "fonts", that does the client's font work and nothing more. In child(), it gets the same warm-up the client gets, so the FontConfigWarmUp is emplaced before QApplication for either kind. Only the client applies its identity, because identity has nothing to do with fonts. After the application exists, the fonts kind builds its window and goes through runUntilMapped like the others, so all kinds are timed to the same point.

To load the fonts the way the client does, I'll reuse the client's own pieces and not copy a font list into the benchmark. I call installDesignFontSubstitutions() and wait on the warm-up. I set the window font from ComponentFactory::fontFor with WindowDesigns::WindowFontSpec. Then I collect every distinct font that WindowDesigns::Form1() names, each resolved against the window font. Each distinct font gets one QLabel with a fixed caption, placed 30 pixels below the last. Deduplicating matters: the form probably repeats the same font on many controls, and one label per control would bring back a control cost that this kind is meant to leave out. The ordering of installDesignFontSubstitutions and the warm-up wait should match what the client does, and I should check that against the client's startup path.

The window comes back as a unique_ptr, so the labels, which are parented to it, live until exec returns. That needs <memory>. I also include ComponentFactory.h and WindowDesigns.h. If a design has more fonts than fit in 480 pixels, the labels simply draw off the bottom. That doesn't matter, since they are still created and laid out. If the form names no font beyond the window's own, the window has one label, in the window's own font, and this kind measures the warm-up, the substitutions and that one line. That is still an honest lower bound.

In main(), adding "fonts" to the kinds list means it gets an unmeasured warm-up start and then takes part in the alternating rounds, as long as the round loop walks the same list. That is worth confirming. The wall-clock and processor results get a "design's fonts" line each. A new printed line gives the fonts-to-bare ratio and the client-to-fonts ratio, which is the number I actually want. The existing per-round ratios still compare client to bare only, and I leave them alone.

To check it, I'd confirm that a "fonts" child maps a window and exits with the same status as the others. I'd also check that its wall and processor medians fall between "text" and "client" on an ordinary run, and that the header comment describes the fourth kind.